When the host stops processing, notes clicked on the editor's on-screen keyboard pile up. Once audio restarts, they all fire together in one burst. This happens both after a full deactivate/reactivate and when the host pauses without deactivating (the VST3 client calls reset()). Clicks made while nothing is processing should be dropped, not replayed later.

Releases must still get through. If a key was sounding when processing paused, its release has to end that voice when audio resumes, so nothing hangs. Clicks made after the restart should play normally.

Today triggerUiNote and releaseUiNote hand events from the editor to the audio thread, which probably drains them at the start of each processBlock. While the host is not calling processBlock, nothing drains that queue. So 64 clicks made during a releaseResources/prepareToPlay gap are all waiting at the first block after restart, and every note-on plays at once. The pause case is worse. reset() is called without deactivating, the engine keeps its voices ringing, and queued note-ons would add new voices on top of the old one.

Clearing the queue outright when processing stops does not work, because it would also throw away releases. In the pause case the engine is not reset, so the note-off for a key held across the pause is the only thing that ends that voice. The rule I want is narrower. The audio side learns that processing stopped, in both releaseResources and a new reset() override. The first drain after that point discards note-ons but still applies note-offs. Only that one drain is affected; later blocks behave normally. After releaseResources the engine is reset anyway, so a stray note-off there is harmless.

Edge cases need care. A note-off must clear the key's entry in noteVelocities, not just silence the voice. The stop flag must not stick, or later clicks would keep being dropped. prepareToPlay must not clear the stopped state before the first block drains, or the burst comes back.

The tests should pin down two scenarios. In the first, 64 clicks during a deactivation lead to no new note-ons. After restart there are no active voices, and the peak over 40 blocks stays below 1e-6. A click after that plays and bumps noteOnCounter by one. In the second, a held note 60 is released across a reset() while 62 and 64 are clicked. On the next block, 60 has ended, 62 and 64 never start, the counter stays at 1 and the velocity for 60 reads zero. A click on 67 in the following block sounds.